The source doesn't match the project's formatter output. The sample-content declarations in the test helper header use one more space before their trailing comments than the formatter produces, so format checks flag the file. Bring it in line with no change in behaviour.

The four sample-content declarations in this header, SampleText, RandomBytes, LongRuns and Mixture, each end with a trailing comment. Those comments sit one column further right than the formatter places them. The code compiles and behaves correctly; only whitespace differs. The other touched files show the same kind of drift: an extra space after an aggregate element, and short if statements split across two lines where the formatter joins them onto one. So this is a formatting sweep, not a logic fix.

I could hand-edit just these lines, but running the formatter over the tree is more reliable and catches the rest at once. I keep the signatures, the default seed = 1 arguments and the comment wording unchanged. The comments stay aligned with each other, just one space left. No test can observe whitespace. The real check is that the build still passes and that a formatter check mode reports no remaining diffs.